Loading an image into a cube-map graph does not work. A cube-map render target gets its six face surfaces, but it has no plain texture. The image-blit path reads only that plain texture, finds it null, and fails with -1. So a cube graph cannot be filled from a BASEIMAGE that holds six faces stacked one after another. Images into cube maps should work like other graphs. Each face of the image, and of its alpha image when there is one, should land in the matching face of the cube. This lets environment maps be made from loaded images.

Today TextureImageBlt takes the piece's D3D9GraphTexture and keeps only its `texture` member. It returns -1 at once when that is null. For a cube map, the test shows `texture` null and `cube` set, so every image load into a cube fails here. Past that point, everything but the DXT fast path goes through D3D9Gfx_ImageBltMipmap. That function takes a bare IDirect3DTexture9, so it has no way to write a cube face even if the early return were relaxed.

I plan to widen the blit target, not add a separate cube path. ImageBltMipmap's target becomes a small value that names either a texture or a cube map plus a face index (0-5). The conversion, colour keying, mipmap halving and sys-mem staging can then serve both kinds. I could write a second function that locks cube faces directly, but that would copy all the format and level logic. The early check in TextureImageBlt then fails only when neither texture nor cube exists.

The image layout: faces are stacked vertically, each one `pitch * height` bytes after the one before. For face f I copy the BASEIMAGE and move its pixel pointer by f times that size, doing the same for the alpha image when there is one. I use intptr_t arithmetic so the offset does not overflow int. The cube branch loops faces from 0 up to `image->cubeFaces` clamped to 1..6. A plain image with cubeFaces 0 then still fills face 0, and nothing is read past six faces. The loop returns -1 on the first face that fails. A cube piece is treated as whole, so I skip the edge-row and edge-column fill that ordinary pieces get when usedWidth is less than textureWidth. The existing non-cube path keeps working through a small `blt` wrapper that calls the per-face helper with face 0.

The DXT fast path calls D3D9Gfx_CompressedImageCopy, which only knows textures. I gate it on `texture` being non-null, so cube maps never take it and fall through to the general path. I have not checked what the general path then does with a compressed cube format; the header says such textures are refused and left as they are.

The implementation of D3D9Gfx_ImageBltMipmap in its own file must change too: it should get level surfaces from the cube face when `cube` is set. Any other callers need updating to the new struct, which still needs a look.

The test should build a 6-face ARGB8 image with a distinct green value per face and load it into a drawable cube graph. It should then read back each face surface through GetRenderTargetData into a system-memory surface and check a pixel per face. That pins the face order, the per-face offset, and that texture stays null while cube is set.